A headless `--play` run with `--seconds` should sound exactly the steps due within the time asked, and none after. Today the run's end is measured from when the run starts, not from when the steps actually fall due. The step due right at the end can slip in or be lost, and the result may depend on whether the output places notes by time or plays them as they arrive. Scripted runs need a dependable count.

Right now `HeadlessRun::play` arms a plain `QTimer::singleShot` for the requested seconds minus `transport.timer().lead()`, counted from the moment the call is made. Steps, though, are timed by the `StepTimer`'s deadlines, not by that moment. The step due exactly at the end then ticks its lead before that instant, which is the same point the quit timer aims at. So it is a race. A coarse timer's slack and the rounding to milliseconds can push it either way. An output that takes steps ahead by time and one that plays them as they come can also disagree.

I'll anchor the end on `timer.currentDeadline()` minus the lead, and add the seconds less half a step (`period()/2000`, probably half the period in ms expressed as seconds). That puts the quit firmly between the last wanted tick and the tick of the step due at the end. Shortening the lead alone would still leave the quit on that boundary tick. I'll use `Qt::PreciseTimer`, round up with `ceil`, and clamp at zero so a very short run doesn't get a negative interval. The test plays the sidestick pattern, whose steps are 125 ms, for 0.5 seconds through a virtual output. It counts note-ons for both `placesByTime` settings and expects exactly 4 each time.